The randomized scenarios for the rotation lab click on the graph at coordinates the pointer never visited. A left press on Grafico runs a pick that reads the pointer's readout, so the chosen extremes come from wherever the pointer last happened to be, not from the press. The same applies to the right-button pop-up after "Saddle". Each pick should first move the pointer and then press at that same spot, so the sweeps and pop-up run on consistent input. Without that, the scenarios barely exercise the real rectangle and circle paths.

Today each placeholder in a scenario string is replaced by a fresh random number. In the "Inserire Estremi" scenarios (Command3, Command4) the picks are bare "press Grafico 1 {x} {y}" lines with no move before them. A pick reads the pointer's readout, which only a move updates, so the press coordinates are effectively ignored and the rectangle and circle extremes come from stale state. The mnChiudi(1) pop-up scenario has a move, but its press gets fresh, different coordinates, and the Saddle scenario has no move at all.

The fix needs a way to say "the same coordinate as before". I am rewriting the filler in the other file so that "{x}" and "{y}" still each draw a new coordinate, and "{=x}" and "{=y}" repeat the last one drawn. Any other brace name, which today means "{n}", still becomes a count from 1 + below(2500). Here, every left pick becomes "move Grafico {x} {y}" followed by "press Grafico 1 {=x} {=y}". Writing that pair out several times per string would be noisy, so I put it in a VOLTARO_PICK macro. It joins by string-literal concatenation inside QStringLiteral, and I #undef it after the list so it does not leak. A runtime helper would be heavier for what is plain text. The two pop-up scenarios get the same move-then-press-at-{=x}/{=y} shape. I leave the bare "press Grafico 2 {x} {y}" as it is, still drawing fresh coordinates, because a press without a preceding move is worth exercising too.

There is one edge case: "{=x}" used before any "{x}" in the same string would expand to an empty string. Every use here follows a move within the same scenario, so that does not happen. Since x and y are local to one expansion, nothing carries over between scenarios.

A test should check three things. Expanding the rotation-lab scenarios should give a press whose coordinates equal those of the move just before it. Consecutive picks should draw independent coordinates. And "{n}" should still expand to an integer in range.